The player preview draws each surface as a plain texture. Shader scripts are ignored, so alpha-tested holes are filled in and additive layers never show. The look differs from the game, which makes the preview misleading for shader-heavy skins. The weapon is always drawn and cannot be hidden. When a surface cannot be drawn, for example because its texture does not decode, nothing tells the user. The preview should draw shader stages with their blending and alpha test. It should offer a "Weapon" checkbox, on by default. It should also show one line naming whatever was not drawn and why.

The preview tests today cover the head icon and a widget check that the model appears, takes the mouse, and switches animation. Nothing covers how a surface's shader is honoured. The widget lets the user pick an animation and nothing else. The view builds its mesh from `assembly_->pose(...)`, so whatever the pose says about the weapon decides it. A surface that fails to load leaves no visible trace. For skins that rely on `alphaFunc` cut-outs or `blendFunc add` glow layers, the preview shows something the game never would.

I want the tests to pin down rendering first. I write a red head texture where part of the front face has alpha 0. A run with no shader gives the baseline red count, which I assert is above 300, and it records that an image's own alpha does not cut anything without a shader. Then I point the head at a shader with `alphaFunc GE128`. The red count should fall to about half, within an eighth. A second shader draws the red map and then the green map with `blendFunc add`. There, pixels with high red, high green and blue below 8 should roughly equal the baseline count, and no pure red should be left. That shows the second stage was really blended over the first and did not replace it. The green texture probably comes from the colour-model helper, which I should confirm.

On the widget side, the weapon toggle gets an object name, "PreviewWeapon", so the test can find it without relying on layout. It starts checked, and unchecking it turns off `weaponShown()` on the view. In `paintGL` the pose from the assembly gets its weapon flag overridden from that setting. I keep the choice in the view rather than in the assembly, because the assembly is shared and stays read-only. The checkbox goes in a row beside the animation combo. `showEmpty` has to tear down the new controls too, so I fold the repeated hide/deleteLater/null steps into one small helper.

For failures I do not want one broken texture to blank the whole model, and I do not want to skip it silently either. The assembly should collect what it could not draw. The preview shows that as a single selectable line, with the full list in a tooltip when there is more than one entry, so the layout never grows. The test expects that text to be empty for a good model. It then writes a `.tga` that is not a picture, points `h_head` at it, and expects exactly "Not drawn: h_head: models/players/cube/broken.tga cannot be decoded".

Other parts move with this. The renderer has to draw per-stage passes with blend state and alpha test, and that still needs a look. The assembly tests gain shader-stage and undrawn cases. The skin lookup is being reworked to follow the client game's fallback order, and that changes the team case where the skin's variant is missing but the model's own team skin exists. The one-line text format has to stay stable, because the widget test compares it exactly.